When the logo passed to `qr --logo` is a file whose name ends in .png but whose contents are plain text, the refusal must come from what the file holds, not from its name. It should exit with the usage error, say the file is neither a PNG, a JPEG nor an SVG image, and write nothing. A test should pin this down.

Today `ReadLogo` sniffs the bytes. PNG and JPEG go to `ReadRasterRgba` and SVG goes to `ReadSvgLogo`. Anything else fails with the bare string "not a logo". Every failure comes back only as free text in a `std::string* error`, such as "too large", a librsvg message, or "the SVG cannot be drawn". So the command line probably has to guess the kind of refusal from wording. Among "not an image", "larger than a logo may be" and "cannot be read as an image", that guess is fragile. A mislabelled text file is exactly where it could go wrong.

I want the readers to report a typed failure: a `LogoReadProblem` carrying a `LogoFileFailure` plus an optional detail. `ReadRasterRgba` and `ReadSvgLogo` will fill it through a shared `FailLogo`. The local `Fail` and `Blank` helpers become header-level `FailLogo` and `BlankRgba`. Unknown kinds no longer fail inside `ReadLogo`. They fall through to `ReadRasterRgba`, so one reader classifies every non-SVG input.

The command line's mapping from failure to message still needs a look. The new test should cover the text file named .png. It should keep the /dev/zero, huge, empty and absent cases next to it, each with the usage exit and no output file.